The scripted FTP test server offers more configuration than the tests need. There is an options struct for the step timeout, closing the connection on an unexpected command, the longest command line and the flood limit. Active() accepts EPRT as well as PORT. The public interface also carries a Host() accessor and a general-purpose predicate matcher. Each of these is surface to document, keep working and test, and the IPv6 side sits oddly with socket helpers that are becoming IPv4-only. I want a smaller server with fixed, documented behaviour that keeps today's defaults, so tests stay easy to read and the server stays easy to maintain.

Today ScriptedFtpServer takes a ScriptOptions at construction, and its four fields steer the whole run. stepTimeout (default 10'000 ms) bounds every wait. closeOnUnexpected switches an unexpected command from answering "500 unexpected" and waiting for the expected step to closing the control connection. maxLineLength (64 KiB) limits command lines, and floodLimit (64 MiB) caps Flood(). Active() parses either "port h1,…,p1,p2" or "eprt |1|addr|port|" in either case. The public interface also exposes Host(), which returns "127.0.0.1", and ExpectMatch() with a description and a predicate.

I believe the tests mostly run with the defaults, so each knob is mainly cost rather than use. That is a guess: I still need to search the project for callers that pass options, call ExpectMatch or Host(), or send EPRT. The closeOnUnexpected path is a second failure mode that the header has to explain. The PORT and EPRT parsing bring the number parsing, the splitting and the case folding with them. The socket helpers are moving to IPv4 loopback only (127.0.0.0/8, no longer ::1), so an EPRT path that could carry IPv6 no longer fits.

My plan is to make the defaults fixed constants in the implementation: a 10 s step bound, a 64 KiB line limit and a 64 MiB flood limit. The constructor takes no arguments, and an unexpected command always gets the 500 reply while the server keeps waiting for the same step. I could keep the struct with only the timeout, but then a public type would still exist for one value. The header comments should state the limits in words ("10 s a step", "64 MiB"), so readers don't need to look anything up. ExpectMatch stays useful inside the class, because Expect and ExpectPrefix are probably built on it. I'll turn it into a private step builder so the building logic stays shared but is no longer a public entry point. Host() goes away; any caller using it needs the literal address or something else, which I still have to check.

Active() becomes PORT only. An EPRT line reaching an Active step will probably fail to parse as a data address, and the server records that as a failure, as it does for a non-loopback address. The doc comment must say "PORT" only, and the Stall() and WaitDone() comments must refer to the step bound instead of stepTimeout. With the simpler parser, lowercase "port" should still match the way the client sends it, so I need to confirm the case handling of whatever replaces the old tolower pass. The Quote helper in failure messages can also be reduced to escaping CR and LF, which is enough for the command lines these tests exchange.

Everything that constructs the server with options, any self-test of closeOnUnexpected, EPRT, maxLineLength or floodLimit overrides, and callers of Host() or ExpectMatch have to be updated or removed. The build will point out most of them, because the symbols disappear.

A test should pin down the following. An unexpected command gets "500 unexpected" and the same step is still expected afterwards. A PORT to a loopback address connects when a data action needs the connection. A non-loopback PORT address is recorded as a failure. Flood() ends on its own when the client stops reading. WaitDone() without an argument returns within the step bound when a script stalls.